When a save fails, the message is always in French, even when the window is set to English or Spanish. It also refers to the button by a hard-coded French name rather than the caption the window actually shows. The message should use the window's language, name the file and its folder, and quote the button's real caption. That way the user knows what to fix and which button to press again.

Today SauveFichier calls SignaleEchecSauvegarde with a literal French opening, "Le pronostic n'a pas pu être enregistré", and the word "Sauve" for the button. The helper then glues on French text and the path from CheminIni. So an English or Spanish user gets a French message. They are also told to press "Sauve" while the button in their language carries a different caption. The other callers (qualifiers, published information, downloaded results) share the French opening, though only the qualifiers one hard-codes its button name, "Sauver".

I'll pass the window's LangueCourante and a Texte value for the opening instead of a string. The button text will come from Command3->caption(), so it always matches what is on screen. Because the wording now lives in one translated table, every caller has to change along with the helper's signature. The old comment promised that nothing was written and the previous file is whole, which the new message no longer states, so the comment needs trimming. A test should switch through languages 0, 1 and 2, make the folder missing, and press Command3. It should then check for the localized opening, the full Zentrafo.ini path and its folder, the quoted caption, no French text outside language 0, and the "Dravello 2019" title.